Dashboards walk millions of values across many lists and need each value's measurement id and status in list order. Today reaching the id means visiting every value's separately stored record, which is slow at that scale. Reading ids should be about as cheap as reading statuses already is.

TActuals keeps each value in a heap-allocated Entry held by unique_ptr in m_entries, with m_order and m_slots as packed parallel deques. Add, Delete and Clear keep those deques in step by index. Getting a MeasID means dereferencing every Entry, and that pointer chasing dominates a walk over many lists. I'll add a parallel m_ids deque of QStringView into entry->actual.MeasID. Because the Entry lives on the heap, moving the unique_ptr into m_entries doesn't move the string, so the view stays valid while the value is in the list. A view is cheaper than a QString copy: walking views never touches the copy's reference count.

Add, Delete and Clear must update m_ids at the same index as m_slots. Any other code that mutates or rewrites an entry's MeasID still needs a look, since that would leave a dangling view. A test should mix out-of-order dates, middle deletes and Clear. It should check that the visited ids match the entries in list order.